The impulse-response fuzz target writes its mutated bytes straight to a scratch file. For Ogg Vorbis and FLAC inputs, nearly every mutation therefore breaks a page or frame checksum, and the reader refuses the file before the Vorbis or FLAC frame decoders ever see it. Those decoders stay almost unexercised. I want the fuzzer to be able to reach them with changed but checksum-valid data, while keeping the plain "send the bytes as they are" mode.

Right now the target takes data[0] modulo the extension count to pick the extension. It writes data + 1 through the end with replaceWithData and hands the file to readOrRefuse. The other bits of that first byte go unused. My plan is to give bit 2 a meaning: when it is set and the extension is ".ogg" or ".flac", I copy the payload into a crafted::Bytes buffer and repair the checksums in place before writing. For Ogg that means each page's CRC, and for FLAC it means each frame's header CRC-8 and frame CRC-16. Keying this off a bit keeps the old behaviour available, so checksum handling itself still gets fuzzed. It also lets the corpus hold both modes. I'll build the file name from the chosen extension instead of repeating the lookup. The seed generator needs seeds that set bit 2, such as "checksums-kept.ogg" with 3 | 4 and "checksums-kept.flac" with 2 | 4. The header comment should mention the bit.

The repair functions belong in CraftedResponses.h so that tests can reach them. The hard case is FLAC. The repair has to find real frames even when a mutation changed a header, and it must not treat sample data that happens to look like a sync code as a frame. So I'll follow the coded frame number from one frame to the next. A test should pin two things. Repair must leave intact files byte-for-byte unchanged, including a real 24-bit FLAC that is large enough to contain header-like bytes. And after a byte inside an Ogg page is flipped, repair should make OggVorbisPages::walk report the whole file intact again.